The device manager reloads its language bundle from disk on every call that needs it. That happens at each device it adds and for every string it shows, and each load parses the whole text file and decodes every picture in the bundle's folder. That is wasted work. A bundle should be read once per process and shared by every caller for as long as its file and picture folder stay the same. Any real change on disk must still be picked up, and a bundle already handed out must never change under its holder.

Right now `LanguageBundle::loadFrom` checks the bundle file's size, reads it, builds a fresh `Impl`, runs `parseText`, runs `loadImages` on the folder named after the base name, and returns a new immutable bundle every time. `loadLanguageBundle` in the device manager says outright that it loads again at each call. Since bundles are immutable, nothing stops the same object being handed to every caller. What I need is a reliable way to notice when the sources have changed.

I plan a process-wide cache keyed by the bundle file's path and guarded by a mutex. Each entry holds the bundle, the problem summary written to `reason`, and a stamp of both the file and the picture folder. The stamp comes from `stat`: device, inode, size, write time and change time. Modification time alone is too weak, because a file can be rewritten with text of the same length and its mtime set back. The change time and the inode still differ in that case. Stamping the folder catches pictures being added, removed or renamed. A picture rewritten in place under the same name won't be caught, and I'll say so in a comment. The cache lookup goes after the existing missing-file and size checks, so a removed file still fails with its usual reason. A cache hit must also restore the stored `reason`, because callers rely on it. The header comment on `loadLanguageBundle` needs updating to say bundles are now shared.

Two cases need care. First, on a hit the caller's `reason` string may hold stale text, so it has to be overwritten, not just left alone. Second, the same base name in a different folder must not collide. Keying on the full file path handles that.

The test needs to pin down several things. A second load returns the identical pointer with the identical reason, even when `reason` held "old" before the call. A same-length rewrite with the old mtime restored gives a new bundle. The new bundle shows the new text, while the old bundle keeps "one". Adding 7.png after creating the folder makes `hasImage(7)` true. A second folder with the same base name gives its own text. Deleting the file returns null with the "no language bundle" reason.